A preset file copied in from elsewhere may end in ".TXT" in capitals. The preset list in the FX settings window already shows such a file, but activating it fails because the editor goes looking for a lowercase ".txt" file that does not exist. Presets should load from the list whatever the letter case of their extension, so that copied presets work as expected.

Today RefreshPresetList fills lstPresets with PresetNames(), which are file names with the last four characters chopped off. The folder's "*.txt" name filter also accepts ".TXT", so the list shows "Clean" for "Clean.TXT". PresetActivated then rebuilds the path from the item's text plus a lowercase ".txt", so it asks for a file that is not there. The display name has lost the extension's case, and nothing else in the item keeps it. I could probe the disk for each case variant on activation, but that guesses. Instead each item should carry its real file name. The helpers should return file names, as PresetFileNames, still sorted by the displayed name with numeric, case-insensitive collation. A separate PresetNameOf gives the name the list shows. Each item stores the file name under Qt::UserRole, and activation joins that name to PresetFolder.

The refresh check must compare stored file names rather than texts. Renaming "x.txt" to "x.TXT" changes nothing on screen, yet it must still rebuild the list. The current item is restored by matching file names as the items are recreated, instead of through findItems on the text. A test should place "Clean.TXT" in the folder, refresh, check that the list shows "Clean", press Return on it, and expect the success message naming the ".TXT" path. It should also check that the model and the pedal both received the changed value.